Rise, set and transit times in the almanac lines are cut to the second, not rounded. 12:30:58.99997 shows as 12:30:58. The day flag also ignores what the display does: a set at 23:59:59.7 with no flag is carried to 00:00:00 but still has no "N". Times should be rounded to the nearest second, half a second and up going up, with the carry into the minute, the hour and the day. The "P"/"N" flag should match the time as shown, so a reader never sees a time on the wrong UT day.

Right now riseSetTimeText checks std::isfinite and then hands the hours to ephemeris::FormatTimeHMS, which cuts the seconds and carries a cut 59 over. The current test expects 12.51638888 to read "12:30:58" and 23.9999 to read "00:00:00". riseSetLine adds r.RiseFlag, r.SetFlag and r.TransitFlag unchanged after " UT ". So when a time wraps past midnight in the display, its flag still names the old day. A transit carried past 24 h, such as 24.25, has the same problem. The flag and the text disagree because they come from two separate places.

I'll use ephemeris::RoundHMS(Hours, 0), which the other changed formatter (correctTimeLine) also uses. It gives H, M and S rounded with the carry, plus Days (how many days the rounding or hours outside 0–24 moved the time) and a Finite bit. The text is built as zero-padded two-digit fields through platform::generalText. A new riseSetDayFlag turns the incoming flag into −1, 0 or +1, adds t.Days, and maps the sum back to "P", "" or "N". If the value is not finite, the text stays "---" and the flag is returned unchanged. The line builder then calls one helper that writes the time text and the moved flag from the same Hours, so the two always agree. I could adjust the flag inside riseSetLine alone, but exposing riseSetDayFlag lets tests pin it directly and lets other callers reuse it.

Edge cases to keep in mind: "N" plus a carry makes +2, and "P" plus a backward carry makes −2. Neither can be flagged further, so any sum beyond ±1 still reads "N" or "P". 23:59:59.4 stays 23:59:59 with its flag unchanged. 23:59:59.5 becomes 00:00:00 and moves the flag. Negative hours like −0.25 read 23:45:00 with "P". The header comment needs rewriting, because it currently says "as FormatTimeHMS writes it".

Tests should replace the cut-based cases with rounding cases. These include 12.51638888 → "12:30:59", x:44.5 rounding up and x:44.4 down, 23:59:59.4 versus 23:59:59.5, and a tiny positive value reading 00:00:00. They should also give a table for riseSetDayFlag that covers each flag near midnight, 24.25, −0.25 and the saturated "N" case. Finally, they should check full sunRiseSetLine and moonRiseSetLine strings to show the moved flags in context.